Several host-bridge test fixtures each carry their own nested Call class that fills a PF_InData by hand (basic suite, utils, effect ref, global data, time step and scale) and keeps a thread context open. The copies drift apart and are tedious to keep in sync. Each test should state only what differs for its call, such as the command, the frame size or the downsampling, and the common host setup should live in one place that all these tests share.

Today this fixture's Call builds mIn field by field. It takes pica_basicP and utils from mHost, and effect_ref and global_data from mEffect. It sets current_time 0, time_step 1, time_scale 25, width 1920, height 1080, downsample_x {1,2} and downsample_y {1,4}, then emplaces a ThreadContextAE with the command. It holds mIn, mOut and an optional context, so the fixture manages that lifetime itself. Other fixtures, such as the vector-path query test and the stream-properties test, repeat the same pattern with small differences. I am moving these tests onto a shared nq::test::HostCall base, constructed from the host, the command and a prepared PF_InData, plus a helper, EffectIn, that fills the effect-dependent fields. Each Call keeps a private static In(test) that starts from EffectIn(test.mEffect) and overrides only what the test depends on. Here that is current_time, the 1920×1080 size and the uneven downsampling.

A static builder is needed because the data must exist before the base constructor runs, and member initialisation would come too late. I also add `using HostCall::In;` so callers keep reaching the input through In(). Otherwise the private static overload would hide it. I still need to confirm that EffectIn supplies time_step 1 and time_scale 25, since I drop them here. If the tests use the shared exception helpers, they also need the new ExpectThrow.h include. The existing assertions should keep passing, and they should still pin down the downsample factors and the command each call runs under.